The answers passed between the forms and the check driver ("Next", "Final_End", "HENKOU", "Syoukyo", "Owari", and so on) are bare string literals repeated across many files. A typo in any one of them silently breaks the handshake between the forms and the driver. The code should name these answers once so every form and check compares against the same value.

Today FormQ_Command1_Click sets g.gQ_Answer to the literal "Next". FormQ_Command2_Click writes "Final_End" into both gAnswer and gQ_Answer. ShowFinding in the inter-table checks tests for "Final_End" with its own copy of that literal. Nothing ties these spellings together, so a mismatch would probably just let the run carry on past an end request without any error. I'm moving the answers into one shared header, run/answers.h, with named constants. In this file the click handlers then assign run::answer::kNext and run::answer::kFinalEnd.

I could have turned gAnswer into an enum. But gAnswer and gQ_Answer are strings that other code compares, and DecisiveAnswer builds text from gAnswer, so named string constants keep the current state layout. Every other user has to switch in the same pass: the silent interaction, ShowFinding, ListAnswer::Fits, and the driver's end checks. A test should confirm that clicking Command2 makes ShowFinding report an end, and that Command1 leaves it false.